The document window's middle column is still an empty placeholder frame, and the window does not present the model's import sessions on its own. The tests have to wire up an import sheet by hand to imitate that. The window should show a real detail column with its content area. It should also open the import sheet, and any other dialog the model calls for, by itself, so the app and the tests go through the same path.

Right now makeDetail returns a plain QFrame from the local placeholder helper. It only has an object name and a Base background fill. Nothing in MainWindow reacts to the model's import sessions, so ImportSheetTests builds a sheet itself in a lambda on importSessionChanged. I want a DetailColumn built from the model to become the detail column, kept in detail_. The window can then hand out the stacked content area through content(). Once that is done, placeholder and the QFrame include have no more users. For the dialogs, I'll make a WindowPresenter over the model and the window right after connectModel, so that model signals are wired before the presenter starts listening.

The presenter, not only the sheet, now decides when a sheet closes. It may shut the sheet when the model lets go of the session. So ImportSheet::finish should only call QDialog::done when the sheet is still visible, or a closed sheet gets done twice. In the tests, the window becomes a unique_ptr that is rebuilt in open() and torn down before the model, so the sheet dies before the model it shows. Sheets should be read back from presenter->dialog(), counting only new ones. The tests should pin down that a finished import leaves the sheet gone or hidden, and that opening again yields a fresh sheet.